When the picture is zoomed in, pressing the mouse in the right or lower half of an enlarged pixel starts the crop selection at the next pixel. The selection should start at the pixel actually under the cursor, so that crops are exact.

`toPicture` divides the widget point by the zoom factor with QPoint's own `operator/`, which rounds to the nearest integer. At zoom 1 every picture pixel is 2 by 2, so widget point (11, 9) becomes (5.5, 4.5) and rounds to (6, 5), even though it lies inside pixel (5, 4). The same rounding also appears in `toWidget` at negative zoom and in `paintEvent`. There it computes which picture pixels sit under the exposed rect, so it can pick a top-left one pixel too far and leave an edge column or row unpainted.

I want plain integer division through a small helper. Widget and picture coordinates are normally non-negative, so truncation there equals flooring. A slightly negative drag point truncates to 0, and `toPicture` clamps to 0 anyway. Once the corners are floored, the top-left of the needed rect can no longer pass the bottom-right plus one, so `.normalized()` is probably no longer needed. The test should press at an odd coordinate, (11, 9), and still expect the selection to start at (5, 4).